Screens can only get the standard hover look (image buttons dimming to 0.7 opacity, text buttons dimming their parent rectangle, back arrows swapping to the hovered picture) through the window-wide hover helper. A screen that builds its own controls has no simple way to give a single control that same look. I want a one-call way for a screen to attach one of these looks to one of its controls, so that every screen behaves the same under the mouse. The look should last as long as the control.

The file already defines HoverOpacity at 0.7 and a HoverFeedback class that is built around a window and a pair of back labels. The header comment lists three behaviours: image buttons, text buttons acting on their parent rectangle, and back images switching pictures. None of these can be applied to one arbitrary widget on its own. I add a small per-control event filter, HoverFilter, and a free function attachHover that takes the control and a HoverLook enum with Image, ParentRectangle and BackPicture.

The filter is parented to the control, so it is destroyed along with it and there is nothing to unregister. It reacts only to Enter and Leave and always returns false, so the control still gets those events. For Image and ParentRectangle I call HoverFeedback::setOpacity with either 0.7 or 1.0. That means setOpacity has to be reachable as a static, which I still need to confirm. ParentRectangle can pass a null parentWidget, so setOpacity should tolerate null, and that also needs checking. For BackPicture I use Pictures::back(entered) and scale it to the label's current pixmap size, falling back to the label's size when it has no pixmap yet, keeping the aspect ratio. attachHover does nothing for a null control.

Tests should check these cases. Enter sets opacity 0.7 and Leave restores 1.0. ParentRectangle changes the parent and leaves the child alone. A back label keeps its size across the picture swap. A null control does not crash.